When the pair command writes settings to ports and a port then fails to be read back, the "after" check and the JSON report still treat that port as if its old settings were current. The report can claim compatibility and show stale settings. A port that was not read back should show up as unknown: no settings and a reason given. The verdict should stay open and not be taken from old data.

Right now PairJson builds everything from a single list of sources. That covers mismatches, warnings, the per-source entries with their settings, and the error sentence. After the writes, the pair command hands it the full read list. A port whose read-back threw SourceTrouble still holds its recorded settings from before the write, so it gets judged and printed as if that were its current state. The fix has two parts. The verdict should be computed only from the sources that are known. The sources list should still name every port and mark the unread ones. So I'm pulling the sources array out into its own SourcesJson. PairJson keeps calling it on whatever it's given, and the command can overwrite "sources" with SourcesJson of the full list. I prefer this to teaching PairJson about two lists, because every other caller can go on using it unchanged.

In SourcesJson, a source with a non-empty unread keeps source and port, sets settings to null, sets error to the reason, and skips the usual field nulling. All other sources come out as before, with the raw-bytes rule for files unchanged. The struct gains the unread string, so any brace-initialised PairSource probably needs a look, as link-test does. Tests should cover these things. An unread port shows settings null and an error string. A read port keeps its settings. When any port is unread, compatible is false, and the error names the unread ports.